Bar builders cannot be offered from the Python bindings today. Every class described there has to follow the indicator contract, with `reset`, `is_ready` and `warmup_period`, and every `update` returns one value. A bar builder has no warm-up. One input row may complete zero, one or several bars. I want builders exposed as Python classes. `update` should take one float per input column and return the bars it completed as a list of tuples. `batch` should take one series per column and return a matrix with one row per bar. Both should keep the same argument, candle and length errors the other classes give. Builders should still get `reset` and `name`.

Right now `ClassDef<Cls, S>::build()` fills in `reset`, `is_ready` and `warmup_period` from the state when the state has them. It then calls `internal_error` if any of the three is still missing, and it adds `name` unless the description gives one. A builder state has nothing sensible to put behind `is_ready` or `warmup_period`, so it cannot pass `build()`. The result conversion also falls short. `ToPy` covers `int32_t`, strings and tuples, but it has no case for `std::int8_t` or for a sequence of records. A bar tuple probably carries a small signed field, and `update` has to return a variable-length list of those tuples.

I don't want to make `is_ready` and `warmup_period` optional for every class, because that would drop a useful check on indicator descriptions. Instead I'll add a `Contract` template parameter to `ClassDef`. Its default is `Indicator`, so every existing description keeps its current behaviour without an edit. `Builder` requires `reset` and supplies `name`, and it treats an `is_ready` or `warmup_period` as a description error. `Plain` supplies nothing and takes only what the description gives. The rule stays in one place and stays strict for each kind of class.

For the entries I'll follow the pattern of `candle_batch_entry`, including the exclusive `BorrowGuard`. `builder_update_entry` converts the K arguments in order and attaches the failing parameter's name with `add_argument_note`. It builds the row candle with `ColumnSet<C>::row` and raises the usual invalid-candle error from `candle_problem` before stepping. It then runs `run_builder_step` and returns the bars through a new `ToPy<std::vector<T>>`. That conversion must release the list if any item fails to convert. It can hand each item to `PyList_SetItem` without an extra decref, since that call takes the reference. `builder_batch_entry` extracts one `SeriesArg` per column, compares the lengths and lets `builder_column_batch` fill `MatrixCells`. The number of rows is `cells.size() / T::width`, so a batch that completes no bars should still return a well-formed matrix with zero rows.

The length check has a wrinkle. For a set like `OpenHighLowCloseThenVolume`, the price columns must be compared among themselves first, each stage with its own message, and volume against them after. So `staged_equal_lengths` walks `length_stages<C>()`, and a set without stages gets one stage over all its columns. For the `Close` set `equal_length` is null. I still need to check that `equal_lengths` copes with a single column and a null text without dereferencing it. The `builder_update` and `builder_batch` registration helpers build the text signature from `ColumnSet<C>::params`. Only batch passes the `equal_length` text.

Outside this file, `core/bar_builder.hpp` has to provide `BuilderStep` (with `state`, `bar` and `width`), `Bars`, `run_builder_step` and `builder_column_batch`. The column-set header also needs the two new sets. The builder classes themselves then have to be registered with `Contract::Builder`.

Tests should check these behaviours:
- `update` returns an empty list when no bar closes, and several tuples when one row closes several bars.
- `batch` over columns equals the concatenation of the stepwise `update` results, and leaves the state in the same place.
- A mismatched volume length reports the second-stage message, while mismatched price columns report the first-stage message.
- A non-float argument gets its parameter name in the note.
- An invalid candle raises before any state changes.
- A builder has `reset` and `name` and no `is_ready`.
- The small integer field arrives in Python as an int.